Message scoring currently prints its calculation mode line straight to stdout and writes the result record in the same step. Callers such as the explain command and the scoring tests have to capture console output to learn how a message scored. Scoring should return a typed result that callers can inspect and format themselves.

Today scoreMessage fills a caller's buffer with the record and prints the mode line as a side effect. To get the mode line, the test wraps the call in gtest's CaptureStdout and asserts a return of 1. The explain command does the same with platform::OutputCapture and scans the output with modeLineOf for lines starting "R: ", " F: " or " W: ". That is fragile, and it couples scoring to the console. I'm changing scoreMessage to return a MessageScore and to take dictionaryLoaded explicitly instead of reading the global under the lock. It carries combined, calculationMode, probability and outOfMemory. formatResultRecord turns it into the record, and scoreModeLine builds the mode line text.

In the test, the score helper should build the output string from scoreModeLine only when scored.combined is set, and leave it empty otherwise. That preserves the meaning "what the tool prints" without capturing stdout. The helper keeps its handling of outSize 0 and of undersized buffers: it sizes its own buffer to at least 1 byte, and it returns an empty string when outSize is 0 or less. The command procedures header moves under procedures/, so the include changes. The score, verify and other CLI commands must now take a reporter, and the score command prints the mode line through it. Tests should pin down that a record which does not fit still yields the failure form or an empty string.